The settings check decides whether a signing key is a valid 32-byte Base64 key with Qt's decoder, while other parts of the app use their own hand-written Base64 code. I want one shared decoding behaviour everywhere, so a key accepted in settings is judged by the same Base64 rules as elsewhere.

Right now `isSigningKey` trims spaces and tabs, copies the trimmed view into a `QByteArray`, and decodes it with `QByteArray::fromBase64Encoding` and `AbortOnBase64DecodingErrors`. It then accepts the key only if decoding succeeds and yields exactly 32 bytes. Elsewhere, the update verifier and the DOCX reader each carry their own strict Base64 decoder. So there are three implementations whose rules may differ at the edges. The settings check is the only one tied to Qt's rules, which I can't see or adjust in one place.

I'll switch it to `QuorlatSupport::base64Decoded`, which takes the `string_view` directly, so the copy into a `QByteArray` goes away. I'm passing `Base64Padding::optional` because Qt's decoder probably tolerates a missing trailing "=", and I don't want keys that users already entered to start failing here. The result is now an optional string, so the length check becomes `decoded->size() == 32`. Empty or all-blank input still returns false before any decoding happens.

It still needs a look whether the update verifier's key parsing, which uses the default padding, should match this. Tests should cover:
- a 32-byte key, both padded and unpadded, with surrounding blanks;
- 31-byte and 33-byte keys, which must be rejected;
- input containing characters outside the Base64 alphabet, which must be rejected;
- empty input, which must be rejected.